When the window shows the train list instead of the map panel, each new map that arrives probably still goes to the hidden map, which resolves it and repaints for nothing. With live updates and thousands of trains, that wastes time on every frame. The hidden map should be left alone. When the user switches back to the panel, it must show the most recent map at once, not wait for the next update.

As I understand the window now, the map item is bound to the latest published map whatever the panel mode is. So while "Liste" is selected it still takes and resolves every frame. The benchmark for frames on the map measures this part. The plan is to stop feeding the map while it is hidden, but to keep the latest map so that showing the panel hands it over in the same step. Simply freezing the binding while hidden is not enough: the map would show a stale status until the next publish, and the user would see old data right after switching.

The test I write in the panel suite should pin down three things using the map's snapshotData. While the list is shown, a publish with a changed status leaves the snapshot equal to the first map. Clicking "Panneau Orvel" makes it equal the later map at once, with no further publish. A publish after that, here with usageStale set, reaches the map as usual. The last check guards against the hand-over breaking the normal update path. The list model's in-place refresh goes with this work, so the list stays cheap while it is the view being updated.